When a screen reader walks a window, every unit list in it ends up building its drop-down pop-up, even though the user never opens one. That pop-up costs about 20 KB per list, and a window can hold many unit lists. The lists are otherwise careful to build their pop-up only on first open, so accessibility use quietly undoes that saving. A list that has never been opened should report no open entries to assistive technology and should build nothing. Once the list opens, its entries should appear as its child. Expanded state and the press and show-menu actions must keep working.

The accessible interface for a unit list currently reports one child, the pop-up's view. It answers child(0), indexOfChild and the expanded state through list()->view(). QComboBox::view() creates the pop-up on demand, so even asking whether the list is expanded builds the whole view. doAction does the same when it checks isVisible before choosing between hidePopup and showPopup. A screen reader that queries state or children on every list therefore builds every pop-up.

I'll add builtView() to UnitList. It looks up an existing QAbstractItemView with findChild and never calls view(). This works because, once built, the view is a child of the pop-up, and the pop-up is a child of the combo box. childCount becomes 1 only when builtView() returns something. child and indexOfChild use builtView(). A small isOpen() helper, meaning the view exists and is visible, drives both the expanded state and doAction. When the list is closed and never built, showPopup still runs as before, so the actions keep working. The catch is that a screen reader cached childCount 0, and the child appears later. So UnitList overrides showPopup: if nothing is built yet, it calls view() to build it, sends an ObjectCreated event for it, and then calls the base showPopup. I chose this over always reporting one child and answering null, because a child count that can't be fetched would confuse assistive tools.

The unit list test should check the following. Before opening, childCount is 0, child(0) is null, expanded is false, and no item view exists. After showPopup, childCount is 1 and the child's object is list->view(). indexOfChild round-trips, and expanded is true. After hidePopup, expanded is false but childCount stays 1. The window-wide test should query state and children on every UnitList before checking that no pop-up was built.